The dcdrive plugin cannot open its advanced settings dialog. The resource module has no UI template for it, and the sub-dialog registry has no runner for it, so a request for that dialog finds nothing. Users need to reach the advanced settings the same way they reach Drive Info and Inertia Question.

Right now the dcdrive resource module registered in PluginResources maps only three templates to their Qt builders: kDriveSetupTemplate, kDriveInfoTemplate and kInertiaQuestionTemplate, each through Build<Ui::...>. The sub-dialog Registry likewise knows only DriveInfo and InertiaQuestion. An advanced dialog therefore has no UI to build and no runner to launch it. I'll add CAdvancedDialog, pair it with its generated Ui::CAdvancedDialog, and register it in both tables. I'm following the existing map-based pattern instead of a special-case branch so that lookup and construction stay uniform.

The kAdvancedTemplate constant and SubDialog::Advanced still have to exist, probably in shared headers, along with the .ui form and the class. The template ID must not clash with existing IDs. A test should confirm that looking up kAdvancedTemplate builds the advanced UI and that SubDialog::Advanced dispatches to Run<CAdvancedDialog>.